Converting pandas columns to typed vectors is too permissive and sometimes quietly wrong. Narrowing a nullable integer column, for example Int64 into CHAR, is left to pandas' own cast, which may not stop at values that do not fit. Range errors name an intermediate NumPy dtype rather than the column's dtype. Any extension dtype the code does not recognise ends up in the generic object path, whatever the target. Plain integer columns are accepted for temporal targets. Each pandas dtype should convert only to targets that make sense for it. Anything else, including every value out of range, should fail with a message that names the pandas dtype and the target type.

Today `fromExtension` has one numeric branch. Floating sources go through float64. Integer sources go through `numericFromNullable`, which asks pandas for `to_numpy` directly in the target's width: int8 for BOOL and CHAR, int16, int32 and so on. The narrowing is therefore pandas' cast, not our range-checked copy, and it probably does not refuse values that do not fit. Any range message that does come from our copy names that intermediate array's dtype. A string source with a STRING or SYMBOL target and pyarrow storage uses `textsFromArrow`. Every other pairing falls through to `vectorFromObjectArray`, so an Int64 column aimed at STRING or a Float32 column aimed at UUID is attempted item by item rather than refused.

For integer into integer, I will read the column whole as int64, with LLONG_MIN as the NA value, and let `vectorFromTypedArray` check the range into the target. To keep the messages honest I am adding a `sourceName` parameter to `vectorFromTypedArray`. It defaults to the dtype text, and here I pass the nullable source's value name ("int16", "bool", "float32" and so on) so errors name the column's values and not "int64". FLOAT and DOUBLE targets take any numeric source through float64. A temporal target takes only a string source, through the object path. Text, UUID, IPADDR and INT128 targets take string or blob sources. The arrow fast path now serves every text target, BLOB included; the other three targets use objects. Everything else throws "Cannot convert pandas dtype …". One consequence to accept: a Float64 column into an integer target is now refused rather than range-copied. That seems right, because a fraction has no exact integer form.

NumPy-backed columns get the same treatment in a new `fromNumpyColumn`, which replaces the inline `to_numpy` in `toVector_Pandas`. On pandas 2 or later, a temporal target requires a datetime64 dtype in s, ms, us or ns. On older pandas I keep the existing coercion to datetime64[ns]. Numeric, text, UUID, IPADDR, INT128, ANY and decimal targets still go to `vectorFromTypedArray`. Any other target is refused.

For arrow columns whose natural type differs from a numeric target, I could convert in C++, but pyarrow already knows how to parse text and reject fractions and overflow. So I cast with `astype` to an ArrowDtype of the matching integer width (int8 for BOOL and CHAR) and fill nulls with that width's minimum. For FLOAT and DOUBLE targets I take `to_numpy` in that float width. Pyarrow's own errors are passed to the caller unchanged. Temporal naturals are excluded from this path so the existing temporal handling still applies. `arrayVectorFromArrow` must also refuse element types with no array-vector form, such as text, blob and symbol, before it touches offsets.

The other files move in step. `fillTextVector` gains `TextRules`, so object arrays can turn unencodable str into a logged null and fall back to str() for foreign objects. NumPy 'U' and 'S' buffers keep zeros that sit inside the data and strip only trailing padding. The callers of `fillTextVector` and `vectorFromTypedArray` still need a look to make sure they pass the right rule or rely on the default.

Tests should pin these cases:
- Int64 holding 300 into CHAR fails with a range error that names int64.
- Int16 into INT converts, with NA becoming null.
- Float32 into DOUBLE converts.
- Int64 into STRING, and Float64 into INT, are refused with the pandas dtype in the message.
- string[python] converts to DATE and to UUID.
- A numpy int64 column into DATE is refused on pandas 2.
- An arrow string column holding "1.5" into INT raises pyarrow's error.
- An arrow list of strings as a STRING array vector is refused.